Script method caches still carry a TODO: methods marked with the RPC attribute are never reported to networking. Peers therefore cannot learn which script methods they may call by name. Networking should be told each such method's name whenever a script's method cache is built.

Today the only helper that checks a custom attribute is a file-local HasAttribute in the serialization code. It takes a MonoCustomAttrInfo list, returns false when the list is null, and frees the list after checking it. Callers there fetch the list themselves for fields and classes. MonoScript::BuildScriptMethodCache now needs the same check on methods, to find which ones carry the rpc attribute. Writing a second ad-hoc copy there would risk forgetting mono_custom_attrs_free or the null-list case. So I am moving the logic into the shared Mono utilities as an anonymous-namespace helper. I am also exposing MethodHasAttribute, FieldHasAttribute and ClassHasAttribute, each of which fetches its own list and returns false for any null argument.

The serializer's field check in TakesPart and its class check in HasSerializePrivateVariables switch to these wrappers, and their behaviour stays the same. In BuildScriptMethodCache I loop over methodMap and call the remote-procedure name hook for each method that has the attribute. I do this only when both the hook and the attribute class are non-null, since networking may not be present. A test should check that only attributed methods are reported, and that nothing happens when there is no hook or no attribute class.